Block conversions from UTF-8 to GBK ask for more room in the output buffer than they can actually use before they go on. So they hand off to the character-by-character path earlier than they need to near the end of a buffer. The requirement should be the real worst case, stated and justified where it is defined. The tests must then prove the tighter bound holds: no kernel may write a single byte past the capacity it is given. Today an overrun into the test's own spare heap byte would go unnoticed, and the tests also need to cover output that fills every byte of the room.

`kUtf8BlockRoom` is 128, the room in `out` a block conversion needs to go on. I believe the true worst case is much smaller. A block's characters come to at most 67 bytes, with the last one running past the block, and they give at most 67 bytes of GBK. On top of that a conversion may write one whole vector or one two-byte form beyond them. That comes to 72, and I want the constant to say so, with the reasoning in its comment, so the block path stays in use closer to the end of a buffer.

Shrinking the margin is only worth doing if a wrong bound would be caught. In `ExpectSameConversion` today, both `expected` and `actual` are vectors of `capacity + 1`. A kernel that stores a vector past `capacity` lands in that spare byte, or in heap memory beyond it, and nothing faults. The comparison only looks at `step.written` bytes, so a stray store past them is invisible. With 128 bytes of slack that blind spot hardly mattered. At 72 it is the one thing the test most needs to see.

So the output buffer for the kernels should end exactly where an inaccessible page begins. I'll map a few pages plus one, make the last `PROT_NONE`, and place `actual` at that page's start minus `capacity`, so any write past the room faults at once. I'm choosing a guard page over relying on a sanitizer because it works in every build the test runs in. The reference conversion can keep its ordinary vector, since it is the portable path and only supplies expected values. The mapping is made once, in a function-local static, because `ExpectSameConversion` runs thousands of times. If `mmap` or `mprotect` fails there is nothing sensible to test, so I abort.

There are edge cases. A capacity of zero puts `actual` right at the guard page, which is fine because nothing should be written there. The guarded region has to hold the largest capacity any caller passes. I'm giving it four pages, but I still need to check which capacities the existing calls derive from their texts, including the tripled `kRealText` and random texts up to 700 bytes. The output comparison now builds its string from the raw pointer rather than `actual.data()`.

The existing texts rarely fill the room to the last byte, and that is exactly where a bound that is off by a few bytes would show. Greek letters are two-byte UTF-8 characters with two-byte GBK forms, so a run of them converts byte for byte and fills whatever room it is given exactly. I'll convert a long Greek string, the same string shifted by one leading "x" so that characters straddle block edges differently, and `kRealText` for variety. For each, I'll sweep every room from 60 to 300. That covers rooms below, at and just above 72, and well beyond a block's worth.

The test should pin down that each converting kernel matches the portable one in bytes read, bytes written, the ill-formed verdict and the output itself. It should also show that no kernel ever touches memory past `capacity`. The file's opening comment needs rewording to mention output buffers that end before an inaccessible page, and `<cstdlib>` is needed for `std::abort`.